The contour filter dialog is the only convolution filter dialog built differently from the others. It sets up its White/Black background radios itself, reloads its texts a second time, and overrides text loading. Every convolution dialog should be configured the same way from its spec, so that adding one is uniform and less error-prone.

Right now the TConvFilterDialog constructor fills both trackbar descriptors field by field, then calls LoadTexts. Each derived dialog then calls CreateConfiguredFilter in its own constructor body. TContourFilterDialog also turns on fRadioPair, checks the first radio, and calls LoadTexts again. It overrides LoadTexts to add captions 80 and 81. A virtual call made from the base constructor cannot reach that override, which is probably why the second LoadTexts call exists. The result is fragile and duplicated.

I'll add a backgroundRadios flag to TSpec. The base constructor sets fRadioPair.present and checked1 from it, and the base LoadTexts sets the radio captions when present is true. CreateConfiguredFilter then moves into the base constructor, after LoadTexts, and the contour override goes away. Bar setup can use a compact Init call, so the header of the trackbar descriptor probably needs that member. All five specs must pass the new flag, true only for contour. A test should check that contour starts with white checked and both captions set, and that the other four dialogs show no radios.